A fully read file does not always report 100 percent progress. For many files of 671,089 bytes and larger, the last block shows 99. Reading the whole file should reach exactly 100, so users can see it finished, and small sizes should keep working.

ProgressPercent computes offset * 100 / size in single precision and truncates the result to int32_t. For large enough sizes, the product offset * 100 no longer fits exactly in a float mantissa. So when offset equals size, the rounded product divided by the rounded size can land just under 100.0, and the truncation turns that into 99. That is why many files from 671,089 bytes up end at 99. Doing the same arithmetic in double keeps offset * 100 exact far beyond any realistic file size, so offset == size yields exactly 100.0.

I prefer this to pure integer arithmetic because the existing guard still fits directly. A file that grew while being read can go far past 100, and comparing against INT32_MAX, now as a double, keeps the conversion defined and still returns INT32_MAX. The negated comparison also still catches NaN. Tests should check that ProgressPercent(n, n) is 100 across sizes at and above 671,089, that values in between still truncate downward, and that an offset far beyond size returns INT32_MAX.